File descriptors across the codebase are handled as bare ints and closed by hand, with explicit close calls in every error branch. That pattern is repetitive and makes leaks easy to introduce. In the signal watcher, the signalfd and eventfd are closed manually in stop(), so nothing closes them if stop() never runs. These descriptors should be owned so they are released automatically. The signal handling behaviour itself must not change.

At the moment SignalWatcher keeps three plain ints: sfd_ (a signalfd), efd_ (an eventfd used to wake the poll thread) and hfd_. stop() writes to efd_, joins the thread and then calls close() on sfd_ and efd_. That is the only place they are released, so if stop() is skipped or returns early because the thread never became joinable, both descriptors leak. The same manual closing happens elsewhere. The process spawner and the sound file source each close fds by hand in their own error paths, the zip fix-up closes through a local Closer struct, and the config manager closes by hand after writing. So I am moving all of them to the shared owning fd wrapper from common/fs.h, and here that means adding the include.

I will turn sfd_ and efd_ into fs::UniqueFd. Their uses in the pollfd array, the read and the wake-up write then go through get(), and stop() calls reset() in place of close(). hfd_ stays an int. The comment in stop() says the handler and its descriptor are kept on purpose, so that a late signal is absorbed, and owning hfd_ would close it when the object is destroyed. The order inside stop() stays the same: write, then join, then reset. That ordering matters, because the thread polls on both fds and they must not close under it. I still need to check that the constructor's initialisation of sfd_ and efd_ now builds UniqueFd values. For tests, I want to pin down that stop() still wakes and joins the thread, that a signal still triggers the callback, and that calling stop() twice stays harmless.